The repeat budget base, 1 MiB, is larger than it needs to be. Its header comment says that with this base a refusal costs a millisecond or so of work, which is a lot to spend on a statement that ends up refused. Lower the base so that a refusal costs roughly a megabyte copied, in blocks the allocator keeps at hand. No statement from the golden files or the server suite may start being refused.

Separately, the table of nesting forms that this test file keeps privately should be shared, so that other tests can build the same statements without copying the table.

The budget is controlled by KESTRANE_REPEAT_BUDGET_BASE at 1024 × 1024, with KESTRANE_REPEAT_BUDGET_PER_BYTE at 64. The header comment explains the base as 85 times the heaviest statement from the golden files and server suite. That heaviest statement is some 12 KiB: an OVERLAPS whose period starts at a CASE that holds another CASE. I want the base at 256 × 1024, which is about 21 times that statement. The comment changes with it: the ratio becomes 21, and the cost of a refusal is described as about a megabyte copied, in blocks the allocator keeps at hand. The per-byte rate stays at 64.

This test file pins the margin. GoldenAndServerStatementsRepeatFarBelowTheBudget finds the largest repeat count over every statement the mysql builder translates and asserts that fifty times it fits in the base. With a 12 KiB worst case, fifty times is about 600 KiB, which no longer fits in 256 KiB, so the test would fail even though nothing is refused. I'll change the factor to twenty. Twenty times 12 KiB is 240 KiB, which fits. The factor 20 matters more than the comment's wording, and the comment above the test should say "a twentieth" to match. The headroom is now much thinner. If a future golden statement repeats noticeably more than the current heaviest, this test is the first thing to report it, and that is the point of keeping it.

NestingStaysLinearOrIsRefusedAsTooLarge should need no new expectations. It nests each form from 1 to 40 levels. Single-naming forms must always translate within a constant times their statement, and that does not depend on the base. The other forms must either translate within the budget, or be refused as too large after counting no more than the budget, and they must be refused at 40 levels. With a smaller base the refusals probably begin at shallower depths, but the test accepts either outcome at each depth, so it should still pass. I'll still run it to confirm that every form with once false is refused at depth 40 and that no single-naming form is refused.

The nesting table is a struct with name, before, open, leaf, close, after and a once flag, plus an at(depth) method that builds the statement. Today it is local to this test's anonymous namespace. Another test probably needs the same statements, for instance one that measures what a refusal costs under the new base. Copying the table would let the two versions drift apart, so I'll move it into a shared header under a nestings namespace, with the type called form and the array called kForms. This file then includes that header and loops over nestings::kForms.

The entries must move unchanged. That includes the two ORDER BY forms, which are marked as naming once because their key is written twice, once per statement. It also includes the two OVERLAPS forms with their unusual before and after strings. In a header the array should stay constexpr at namespace scope, or be declared inline, so that including it from more than one test does not conflict. That is worth checking when I write it.

Beyond the two existing tests passing, I should look over any other test or comment that assumes a 1 MiB base or a "fiftieth" margin, since those numbers may appear elsewhere. The header comment's claim about "a megabyte copied" could be checked by whatever new test uses the shared forms to measure refusals. That check belongs there rather than in this file.